When the server task list comes back, the app parses the entire reply, "Data" array included, in one go, and that big list is then handed to the merge. With a long list this can hold up the main loop. The reply should be read off the main loop, and the merge should get the task entries without the whole array being copied along.

Right now refresh goes through RequestUrlUtil::post. listFinished gets a const Value& for the full reply, checks that reply["Data"].isArray(), and passes reply["Data"] to ServerTaskMerge::create. That means the whole array is built as a Value, and the merge probably copies it. To split it apart, I'm giving HttpManager a list request that hands back the envelope Value plus an optional JsonList for the "Data" key. RequestUrlUtil gets a postList to match, and the failure hookup moves into a shared helper so post and postList don't each carry their own copy. In the header, listFinished now takes the reply by value and takes std::optional<foundation::JsonList>, where nullopt means the reply had no array. The isArray check in the failure test becomes !tasks, and *tasks gets moved into the merge. The "sysdate" and error message reads stay on the envelope. I'm not just moving the parse inside the merge, because that would still push the full Value through the main loop.

Other changes follow from this. ServerTaskMerge::create has to accept a JsonList, and the benchmark now builds one. The test should pin down that the reply is read on a global worker. With every worker held, the list callback should not run, and the main loop should keep turning while it waits. Once the workers are let go, both the list request and a plain request to the same endpoint should finish. The list should then hold all 20000 entries, and its envelope should match the plain reply apart from Data.